The default-skin crawl test treats every page it reaches as HTML. Playlist links (.m3u) are plain text, so the markup-escaping check and link extraction don't fit them. Each playlist should instead be checked as a well-formed playlist, so the crawl covers them correctly.

The crawl in CrawlFromTheIndexFindsOnlyWorkingPagesWithTheirMarkupEsc fetches each queued path with Curl, expects status 200, and asserts that no kHostile string appears in the body. It then pulls links out with PageLinks and queues the new ones. A playlist has no markup to escape. Probably the hostile names legitimately appear raw in its entry lines, and scanning it for links makes no sense. So when a path contains ".m3u", I want a different check and then a `continue`, which skips both the hostile check and link extraction. Matching by substring also catches .m3u8 and paths with a query string.

For the check, I split the body with std::istringstream and std::getline, which needs <sstream>. Every line must start with "#EXT" or "http://", and a failure reports the path and the offending line. A trailing carriage return doesn't matter for a prefix test. A final newline yields no extra empty line. A stray blank line in the middle would fail, and I want that strictness.